Join and explode are wanted for lines, arcs and polylines, in both R2000 and R12 drawings, including the mirrored plane used by CAM programs. They must pick up the selection exactly as delete, move, rotate, copy and array already do: only the shown tab, a block reference together with its attributes, and the objects an entity owns through its extension dictionary going with it. Today that selection logic is private to the editing code, so join and explode cannot share it. Both must refuse cleanly what they cannot handle, and undo must restore the drawing text exactly.

In the editing file, the choice of which objects an edit acts on lives in an anonymous namespace. There is a small `Unit` struct holding first line, last line and entry. `EditUnits(d, tab, copying)` walks the polys under a `TabScope` and keeps attributes with their block reference; when copying, it takes no attribute without its reference. `OwnedObjects` follows extension dictionaries, and what they own in turn, to the OBJECTS-section lines that have to go along, so nothing is left pointing at an object that is gone. `Loeschen`, `MapObjects`, `CopyObjects`, `MakeArray` and `CopySource` all build on these.

The join and explode code needs the same selection. Join replaces several objects with one polyline, and explode does the reverse. Each erases the selected units and their owned objects, then writes new entities in their place. Writing a second copy of the selection walk would let the two drift apart on attribute handling and dictionary ownership, and those rules are easy to get subtly wrong. So I am making `EditUnits` and `OwnedObjects` visible through a new header, `editing/editunits.h`. Their explanatory comments should probably move to the declarations there. I am also renaming the struct to `EditUnit`, because `Unit` is too generic a name to expose at namespace scope. The helpers that stay private, such as `WithAttributes`, `Finite`, `CopySource` and `CopyInsertionPoint`, stay in the anonymous namespace. That means closing the namespace before the two functions and opening it again after `OwnedObjects`.

An alternative would be to put join and explode into this same file and keep everything private. This file already holds copy, array, map and delete logic, though, and reshaping is a separate concern that will bring its own geometry. A shared header is the lighter choice. The signatures stay the same apart from the struct's name, and none of the behaviour changes. Every use in this file just moves from `Unit` to `EditUnit`.

Reshaping also needs to erase ranges and insert new lines as a single undo step, and the existing `InsertCode` only inserts. That is why `ReplaceCode` goes into the writers: it takes the ranges to erase, the code lines, and where each piece of those lines goes. It sorts the splices from last to first, and where an erase and an insertion fall on the same line, the erase comes first. It also tracks how far the handle-seed position shifts, so the `$HANDSEED` rewrite lands on the right line. Join and explode can build the erase list from `OwnedObjects` plus the units, much as `Loeschen` already does.

Some edge cases need care. An explode of a polyline in R12 has to remove the VERTEX and SEQEND entities too, and the unit's range should already cover them. The unit's entry marks where the replacement goes. The first line of an erased range is a valid insertion point, because the lines go before the insertion at that place. Arcs with a 210/220/230 normal of (0, 0, -1) lie in the mirrored plane, and join and explode must respect that orientation. An empty selection should be refused, the way the other edits return `NothingSelected`.

For tests, the existing edit tests should pass unchanged, which confirms the rename and move are neutral. New tests should cover lines, arcs and polylines, in R2000 (LWPOLYLINE) and R12 (POLYLINE with VERTEX), with and without the -Z normal. They should count the entities that result, check the vertices and bulges of the polyline, check that refused inputs leave the drawing untouched, and check that one undo restores the original text exactly, seed included.